The start-up benchmark only covers the 2,000-piece puzzle (1600 x 1280 JPEG, medium cut), with and without rotation. Only its total time is reported. Two things are missing.

First, a really large puzzle: 32,000 pieces from a 3200 x 2560 picture cut small, without rotation. This is where start-up hurts most.

Second, how long the game freezes. A load can finish quickly overall yet still lock the window for a long stretch while handling one message. I want each start-up case to report that worst single stall beside its total time, so responsiveness regressions become visible.

Today BM_StartToLoaded publishes one game, a 1600 x 1280 JPEG cut "medium", through a function-local static in Published(). Each sample starts it in a fresh state folder, calls GameStartup, and lets PumpUntilLoaded hand queued messages to the window procedure until g_puzzle->loaderBusy clears. It reports the manual wall time and an averaged processCpuMs. A sample counts as complete only when there are exactly 2000 pieces and cellSize is 32. The benchmark is registered with a single "rotation" argument of 1 and 0. Nothing says how long any one message kept the procedure busy, and there is no large puzzle. Start-to-loaded time has also been read off the frame benchmark's fixture, and I'm dropping that there, so this file becomes the one place start-up is measured.

For the freeze measure, the natural spot is the loop in PumpUntilLoaded. I'll time each call to procedure with steady_clock and keep the maximum through a pointer the caller passes in. Timing the whole GameStartup call instead would mix in the synchronous start-up work and tell nothing about the loop the user actually waits on. Per message is what maps to a frozen window. GameStartup itself runs outside the procedure, so it isn't part of this number, and that is fine for what I want to see. I'll keep the maximum across all samples of a case rather than averaging it. A freeze is a worst case, so the counter is a plain value, unlike processCpuMs, which stays kAvgIterations.

The large case needs a second published game. I'll give WriteJpegPicture a width and height, and give PublishedGame a width, height and cut name. Published then takes the piece count and returns one of two function-local statics, so each size is still published only once. The large one is built at 3200 x 2560 with cut "small" and used when pieces is 32000; everything else gets the old 1600 x 1280 medium game. A map keyed by size would be more general, but two fixed cases don't need it, and statics keep the lazy one-time setup the file already relies on.

Registration becomes two arguments, rotation and pieces, via ArgNames and Args: {1, 2000}, {0, 2000} and {0, 32000}. I'm leaving out rotation at 32,000. Three iterations of a very long load each way would stretch the run a lot, and the no-rotation case already shows the scaling. The header comment should describe both sizes and the new stall figure.

The completion check now compares the loaded piece count with the pieces argument. The cellSize == 32 condition goes away, since the small cut presumably yields a different cell size (16, by my understanding), and the piece count alone pins down that the right game loaded. The skip message becomes generic instead of naming 2,000. One edge: if publishing the large game fails, its executable stays empty and that case is skipped with "publishing failed" without touching the medium one, because the two statics are independent. The five-minute deadline inside PumpUntilLoaded stays as it is; I'll need to see whether the 32,000-piece load fits comfortably within it.

What this has to show when run: every case is reported with a longestStepMs counter next to processCpuMs, and the 32,000 case actually completes rather than skipping. A skip there would mean either the publish at that size or the piece count is off. The longest step should never exceed the total time of a sample, which is a quick sanity check on the new measurement.